An MRZ reading can be reported valid even when the name field could not be a name. If a letter in the given names is read with high confidence as a filler '<', the name line ends up with a second double filler followed by more letters, as in "ERIKSSON<<ANNA<<ARIA". No check digit covers the name, so nothing notices. The result is valid, with the given names silently wrong. A name that breaks the ICAO layout (one double filler between primary and secondary identifier) should make the reading invalid, with a reason that says why.

In MrzReport, validity now rests on checksOk, a classes flag (letters in letter fields, digits in digit fields), dates, reachesEdge and tooSmall, plus what the reader itself judged. The name field has no check digit. A confident misread, such as a small K or an M blurring into a chevron, passes every one of these tests. The class test also lets it through, because '<' belongs in a letter field. So the misread changes the secondary identifier and the reading is still called valid.

The only sign of the error is structural. A name is the primary identifier, one double filler, then the secondary identifier's parts each after a single filler, then fillers to the end. I plan a small helper that strips the trailing fillers and counts the runs of two or more '<' in what is left. A run counts once at its start, where the character before it is not '<'. More than one such run means letters follow a second double filler. Trimming first matters, because otherwise the padding would itself count as a double. A run of three or more in the middle still counts once, and any second run is enough to fail. I considered folding this into ClassReason and the classes flag. But the fault is about layout, not character class, and it needs its own reason text, so I keep a separate names flag.

When the name fails, I set names false and push "the name has letters after a second double filler". The final validity test and the condition that calls UnsureReasons both need names added. Otherwise a bad name would also produce confidence reasons that do not apply. The header comments on valid and on MrzReport should mention the name's form.

The test should take an exact card and make one given-name cell '<' at 0.9999 with 'M' as the rival. It should check that line 2 reads "ERIKSSON<<ANNA<<ARIA<<<<<<<<<<", that the result is not valid, and that the reasons are exactly the single name reason.